A system image file can carry several configurations. There is no test that damages such a file key by key and line by line. We are not checking whether opening a damaged three-configuration file either names the damage or keeps every value the damaged text still gives when it is saved again. Configuration sections have rules of their own, such as the base configuration following the system. Damage there could go unnoticed or silently change other values. A test is wanted that covers every key and line of such a file.

The system image tests already save a three-configuration file with SaveThreeGauss, and the shared key-damage support can damage each key and line of a text. It can also judge the outcome: whether the open refused, what it told, and what the next save wrote. I mean to run that check over the saved image. The open callback records the message boxes raised during Load and saves to a second scratch file when the load succeeds. The check then decides whether a line was named or the other values were kept. I expect well over a hundred openings, and the test should pin that as a floor.

Some keys cannot be judged the plain way, and they go in the dependents list. A title is written only when it differs from the name, so losing it cannot be told from having none. The base configuration takes its stop, unit and fields from the system, and its places come from the surfaces. So dx, dy and dz under [config_1] legitimately change with any line. Lambda drags weight along, the boundary types drag their extents, and naper, alfam, unit, dx, dy and dz depend on themselves. The "" key stands for any line, and a header-qualified entry such as "[config_1]|dx" probably relies on the support matching header plus key.

On the reader side, ReadConfigurations should say when a configuration lacks a key the writer always gives it. It should also say when the base section disagrees with the system's values. A configuration with no fields of its own should take the system's fields, as the save writes them, rather than staying empty.